The tests each spell out their own FNV-1a hashing and their own copy of the game's random-number step. The copies are already drifting apart, such as a mistyped starting value here. Each test that digests values or scripts draws should use one shared definition, so they stay consistent.

This file hashes vertex positions inline in SamePointerMotionGivesTheSameSparksFrameForFrame. It multiplies by 1099511628211 but seeds with 1469598103934665603, which is not the usual FNV offset basis of 14695981039346656037 used elsewhere. It looks like a dropped digit. playrandom also repeats the constant 1664525u * n + 1013904223u step. The trig tests have a private Digest, and the replay test has a byte-wise fnv1a, so the same arithmetic lives in several places. I'm moving both into the shared test support header, with a word-wise hash struct and an inline step function. This file then just calls them.

Changing the seed is harmless here. The fingerprint test only checks that two runs agree with each other, not against a kept value. The replay test's pinned hash should still hold, because it already used the standard basis and fed one byte per word. I keep drawing the step in the test rather than calling the game's random(), since a script drawing between frames would take from the game's hidden state. The existing sparks and random-play tests should be enough to pin this down.